Splitting an image into red and black ink is slow on large images. Every coloured pixel goes through the full single-precision hue calculation, even pixels whose hue is clearly too far from red to ever print as red. The output must stay byte-for-byte identical.

After handling its first early case, separatePixel computes `diff` and a float hue for every remaining pixel. Only then does it decide how much red ink to use and derive black. When red is not strictly the largest channel, the hue lies 60 degrees or more from red, possibly after folding. That caps redness at 2/3, and such a pixel should end up as pure black ink. So for most colours the float work is spent to reach a known answer. I want a cheap integer early return for the case where `r > g && r > b` fails. It sets red to 0 and black to 255 minus the 299/587/114 luminance in integer thousandths.

This is only correct if the float path really gives the same bytes. I still need to confirm two things in the rest of the function. First, that its red cut-off sits above 2/3. Second, that its black value for zero red is this same luminance with the same truncation, since the single-precision comment warns that results depend on exact arithmetic. Ties matter too: r == g at the maximum is hue 60, and r == b folds to 60, so both belong on the fast path. A test should sweep a dense RGB grid, or all values if that is feasible, and compare the old and new outputs exactly, including the tie cases.